Several test files each define their own identical helper `Le` that turns a UTF-16 string into little-endian bytes, the format the logs use. Keeping copies in step is error-prone. These tests should share one definition so the byte layout they check against stays consistent.

Each of these test sources has an anonymous-namespace `Le(std::u16string_view)`. It writes every char16_t as two bytes, the low byte first (`ch & 0xFF`) and the high byte second (`ch >> 8`). The bodies are identical. Only one copy carries a comment saying these are the bytes "as the logs hold it." Three copies of the same encoding rule is the problem: a fix to one copy can silently miss the others.

I'll move the function into one shared header, files/Utf16LeBytes.h. Each test includes that header and drops its local copy, so the existing call sites can keep calling `Le` by its current name without edits, provided the header exposes it that way. That needs a check.

Because the function lives in a header, it has to be `inline` or defined in its own source file to avoid duplicate-symbol errors when several test files include it. It also has to pull in <string> and <string_view> itself.

Other test files may have their own copies, so I should search for more. Characters above U+00FF and surrogate units need a pinned test, since they must split into two bytes with the low byte first.